Speed buttons cannot be used from the keyboard today. They never take the focus, so Tab skips them, and an ampersand in the caption does nothing. On forms where a lookup button sits beside an edit, or a button sits on a panel, keyboard-only users cannot press them. I want Tab to reach a speed button in its turn after the control created before it on its parent, and Space or Enter to press it once focused. Alt plus the caption's accelerator letter should click it, as on the desktop. Pressing it with the mouse should still leave the focus where it is.

Right now the constructor sets Qt::NoFocus, and TextChanged only calls update(). The caption is drawn by ButtonGlyph::Draw, so Qt's button text never carries the "&P" mnemonic. I'll switch to Qt::TabFocus. That keeps mouse presses from stealing focus but lets Tab land on the button. For the accelerator, TextChanged will also setText with the screen caption. QAbstractButton then registers the shortcut and animates a click. Painting still uses our own glyph drawing, so the text Qt holds is never drawn. A focused flat button needs a visible state, so paintEvent will treat focus like hover, raise the panel, and draw a focus rect inset by 3.

Once the button has focus, the keys need routing. Qt's own Tab handling wouldn't follow the form's tab order, which may place a panel's children or hidden buttons differently. So keyPressEvent will hand plain Tab and Backtab to Form::SelectNextWidget and then call WinControl::KeyboardMovedFocus. Enter calls animateClick. Esc is dispatched to the form's cancel handling through BroadcastDialogKey. Everything else falls through, so Space still clicks.

The test should pin the full Tab cycle: edit, lookup, panel edit, panel button, last edit, captioned button, and the wrap back to the first edit. A hidden button must be skipped. It should also check that Shift+Tab goes backward and that the keyboard-focus-change attribute is set. Finally it should check clicks from Enter, Space and Alt+P.